The configuration menu items (create a new file from defaults, open and edit a file, read the controller's configuration and save it) are not yet wired into the main window. The operator needs these commands from the menu, and they should be testable against the simulator.

Today ConfigurationCommands holds the whole AppState plus an Operator. It reaches into state_.directory, state_.image and state_.requestContext(person_) only to build a RequestLayer, to find the CONFIG folder and to take the record to save from the image. The main window already builds ControllerCommands on demand from state_.requestContext(*person_). For consistency, the configuration commands should be built the same way: from a const WorkDirectory&, a RequestContext and the windows interface, so they no longer depend on AppState. The operator and the image then come from context_.person and context_.image. I still need to check that RequestContext exposes person and image as members.

Wiring also means TFormMain has to implement editConfiguration with a TFormConfig dialog. Because TFormMain inherits more than one windows interface, the cast has to go through ConnectionWindows to pick the right ConfigurationWindows base. The menu entries NNewCnf, NViewCnf and Nrdcnf then call into the commands, and reading from the controller rebuilds the menu afterwards. A test should cover a real scenario: a reset controller is restored from a chosen station file through the editor. It should pin down that the editor opens once and that the link ends up closed.